The same "wait on an atomic counter until it passes a given value" loop is hand-written in several places. TEarlyRows::TSource::Take, TEarlyRows::AwaitSteps and TRunThreads::AwaitDataElement each have their own copy of the load-and-wait sequence. These copies can drift apart and are easy to get subtly wrong. I want one shared way to wait for progress, with the same behaviour at every caller, so that the waiting logic is written and checked once.

Today each caller loads its counter with acquire ordering and loops while the value is not yet past the target, calling wait on the last seen value and then reloading. Take waits until fLineDone exceeds aIndex. AwaitDataElement waits until fDataWritten exceeds aIndex and then checks the final value against kEnded. AwaitSteps waits until fSteps reaches aSteps and returns the value it saw. I will move this into one helper, platform::AwaitProgressAbove, in a new platform/progress_wait.h. It takes the atomic and a threshold, waits until the value is strictly greater than the threshold, and returns the value it observed. The "strictly above" form matches the two index-based callers directly. AwaitSteps then becomes a wait above aSteps - 1, which equals "at least aSteps" for any aSteps other than the int32_t minimum. The step counts are probably never that low, but the sign of that bound still needs a look.

The helper must return the value it saw, because AwaitDataElement compares it with kEnded. That sentinel presumably sits above every index, so the wait ends on it. No caller reads AwaitSteps's return value, so I will make it void in the header as well. Tests should cover three things. The helper must return at once when the counter is already past the threshold. It must block until another thread stores a larger value and calls notify. It must stay asleep on a store that does not pass the threshold. AwaitDataElement should still raise on kEnded.